Getting the top-level surface of a camera or render-target texture (the level-0 surface, or the selected face of a cube texture) is written out more than once in the D3D9 driver. The camera code has its own local helper, and setting a render target repeats the same cube/2D branch inline. The camera code also carries a private rule for choosing the StretchRect filter. These copies can drift apart. Each of these operations should have a single driver-wide definition that both the camera and the render-target code use, and the behaviour must stay the same.

Right now the camera file declares two of these helpers among the others in its anonymous namespace. TextureLevel0Surface returns NULL when ext->texture is NULL. Otherwise it calls GetCubeMapSurface with ext->face at level 0 for a cube raster, or GetSurfaceLevel(0) for a plain texture, and hands back a referenced surface. StretchFilter returns D3DTEXF_POINT when StretchRectFilterCaps includes either the point min or point mag bit, and D3DTEXF_NONE otherwise. The helper is used in camera clear, begin-update, end-update and in ZRasterSurface. StretchFilter is used in CopyBackBufferRect. Separately, GeD3D9SetRenderTarget writes out the same texture/cube/face branch again for the parent raster's ext.

The problem is duplication, not a bug. The same "top surface of a raster's texture" logic sits in two files. The camera's filter choice is private, so any other code that needs StretchRect probably makes its own choice. I want one shared header, d3d9rasterops.h, that both files include. It will offer D3D9TextureLevelSurface(ext, level) and D3D9StretchRectFilter(BOOL). Generalising the level costs nothing, and other raster operations such as mip copies or locks may need levels above 0. The BOOL on the filter lets a caller ask for linear filtering when scaling. In the camera copy path I pass FALSE, because source and destination rects are identical, which keeps today's point-or-none result. I still need to check that the shared function, given FALSE, tests exactly the same caps bits the removed one did.

I considered exporting the camera file's existing helpers instead of adding a header. I went with a dedicated raster-ops unit because these operations are about rasters, not cameras, and the render-target code shouldn't depend on camera internals. I'll remove the forward declarations and definitions of both local helpers from the camera file so nothing shadows the shared versions.

The edge cases are reference counting and NULL. Every call site today expects a surface that carries a reference, or NULL. ZRasterSurface releases at once and holds the surface without a reference. SetRenderTarget releases after _geD3D9SetRenderTarget. The camera paths release after use. The shared function has to keep that contract: AddRef'd on success, NULL when ext->texture is NULL, and NULL in surface when the Get call fails. Cube rasters must still honour ext->face. In GeD3D9SetRenderTarget, surface stays NULL when raster is NULL, and for a non-NULL raster the result is assigned directly. That matches the old inline code, which left surface NULL when there was no texture.

Beyond the two callers, the new header and its source file need adding to the build. Any other inline copies of the GetSurfaceLevel/GetCubeMapSurface pattern in the driver are worth a search, since they could fold into the same helper.

For tests, I'd pin down four things. A camera texture raster and a cube-face camera raster both clear and end-update into the right surface, face included. Setting a render target on a cube face binds that face. A raster with no texture gives NULL without crashing. The copy from the back buffer into a non-render-target texture still produces identical pixels for an unscaled rect, whether or not the device reports point StretchRect caps. Refcounts should return to their starting values after each path.